The resampler test only checks two kernel sets: the SSE2 baseline and whichever set is best on the machine. Now that AVX-512 kernels sit between and above, it must check every set this processor can run. An AVX2 path on an AVX-512 machine would otherwise go untested.

ExpectSameAsDirect computes the expected bytes once by rounding DirectValues. It then loops over simd::Baseline() and simd::Best() and compares AreaResample's output from each against them. With AVX-512 added, Best() returns the widest set, and the middle AVX2 set never runs under test on such a machine. The fix is to iterate simd::Supported(), which lists every set this processor can run, baseline first and best last. The convolution and brightness tests get the same loop.

Expecting the exact rounded direct values from every set is still right. The header says the wider float kernels fuse multiply-add and may differ in the last bit. The resampler's error bound is meant to cover that, so the bytes should still match. The regrouped weights, four pixels per group with the padding raised to 16 floats, need the AVX2 and AVX-512 runs to exercise widths that are not a multiple of four and non-adjacent windows. The existing size cases probably do this, but the size list deserves a second look.